The store read methods are being changed so that a read can report a failure instead of hiding it. The shared delegation store contract tests still treat GetDelegation and ListDelegations as if they returned plain values. Once the reads carry an error, these comparisons will either stop compiling or stop meaning what they say. The contract tests should keep asserting the same behaviour: put then get, replace, organisation separation, full listing, and returned copies. A read that fails should make the test fail with a readable reason. The sibling grant, approval, receipt and Postgres store tests need the same treatment.

Today the delegation contract tests call `store_->GetDelegation` and `store_->ListDelegations` and use the results directly. `GetDelegation` is compared with `EXPECT_EQ` against a `Record`, has `has_value()` called on it, or is dereferenced with `->`. `ListDelegations` is sized, checked for emptiness, indexed, or looped over. All of this assumes the read hands back an optional record or a vector and nothing else. As the reads start returning a result that can also carry an error, every one of those call sites has to look inside the result before it can test the value.

I can see a few ways to do that. Calling `.value()` at each site would compile, but a failed read would then surface as an exception or abort with no hint of the store's error message. Writing an explicit ok-check before each read would work but would double the length of every test. It also trips over the gtest rule that `ASSERT_*` only works in functions returning void, so it cannot live in a helper that returns the value. I want a small shared unwrapping helper in the test support directory instead. It would yield the inner value and, probably, fail the test loudly with the store's error when the read did not succeed. I then wrap each read in it.

The same helper is wanted by the grant, approval/receipt and Postgres store tests. So it belongs in a common support header, imported into each namespace with a `using` declaration rather than being redefined per file. While I am in the includes, I am moving `<gtest/gtest.h>` to the top in its own group across these files so they all agree on include order.

A few cases need care. In `ReturnedRecordsAreCopies` the test mutates `got` and then re-reads to check that the stored record is untouched. The helper has to hand back its own value, not a reference into something the store still owns, or the check stops proving anything. Since it returns the unwrapped value by value, the mutation affects only the test's copy and the second read is independent. Range-for over an unwrapped temporary is fine, because the temporary's lifetime is extended for the loop. The comparison `EXPECT_EQ(Must(...), rec)` keeps comparing an optional record to a record, exactly as before. In the Postgres test, `ListAgents` still yields something with `has_value()` after unwrapping. So the inner type there is probably an optional vector, and I should not change those assertions' shape.

The `PutDelegation` calls stay as they are. Whether puts now also return a result whose failure is ignored still needs a look. If they do, silently dropping a failed write could let a later "not found" assertion pass for the wrong reason. That is worth checking, but it is not required to get these reads compiling and meaningful.

The tests should pin the same contracts as before. A missing id reads as an empty optional rather than an error. Put followed by get round-trips, and a second put replaces the record without adding a list entry. A prefix-sharing organisation does not see another organisation's records. Listing returns exactly the ids stored. Returned records are independent copies. Beyond that, any store error during a read should show up as a test failure naming the error, not as a confusing value mismatch.